The scope label in the tree form counts how many nodes an edit of a format class would reach. It does this with an inline stack walk and a dynamic_cast inside the form. That count belongs with the other tree-picture queries, where it can be reused and tested without the form.

Today UpdateScopeLabel walks the tree from FDocument->VarnRoot() with an explicit stack. It casts each TTreeDrawNode to TVarnNode and climbs NodeFormat()->Parent() looking for the chosen format. It counts a node once, breaking on the first match. The logic is right, but it is buried in UI code. I want a picture-level query next to NodeAtPoint and TextCutShort. It takes the drawer and the format and returns the count. It uses the existing ForEachPreOrder over Drawer.Root(), which probably hands out TVarnNode directly, so the cast goes away. The form then only formats the label, so its file needs the TreeRender header.

Edge cases to keep: a node whose own format is Format counts, and so does any node whose format lies below Format in the parent chain. Each node counts at most once. A tree with no match gives zero. A test should build a small tree with a class and a subclass and check that both counts include nodes of the subclass.